A planning run numbers the stops it writes into the client layer's NR field, but nothing checks numbers that overflow an int or don't fit that field's type or width. Such runs should be refused with a message and write nothing. Tests must be able to build client layers with differently defined NR fields.

The client-layer test helper always declares NR as a numeric field six digits wide, so every test sees the same field. To cover refusals I need layers whose NR is a wider numeric field (11 digits, where a step of 2147483647 gives 4294967294, past an int), a six-digit numeric field (1000000 and -100000 don't fit), a date field of width 8 (even 0 is refused), and a character field of width 6 that takes 0, 499999 and 999998. I'll let WriteClients take the NR type and width as trailing parameters defaulting to 'N' and 6. Existing callers then stay as they are. Passing a whole field list instead would make every caller repeat the other six fields. I'll also note the default in the header comment.

The planning test should pin down several things for each refused case. The run returns 0 and all NR values stay empty. Exactly one message starts with the expected Lithuanian text, and Results_p.gdb is not created. For the accepted cases the run returns 1, the three numbers come out in record order, and no message appears. I still need to check that FieldList and the table writer accept a 'D' field of width 8.